Auto colour correction leaves real casts partly in place in two cases. The first is a scene under a cool-green light with cyan highlights. The three illuminant estimators disagree on the cast's hue, but each of them alone sees a cast well past the mood's dead zone. The disagreement widens the zone anyway, and only about two thirds of the cast comes out. The second is a warm-lit scene of varied near-greys spread thinly but evenly round the light. It is judged implausible because its candidate core is thin. Both casts should be removed in full. Where one estimator really sees no cast, the doubt should still hold.

Today the dead zone in `analyse` is the larger of `moodDeadZone` and `kSpreadShare` times the estimators' spread. The `agreement` value, which sets how quickly the correction ramps from the zone edge to the full inverse, falls off as the spread goes from `kAgreeSure` to `kAgreeNone`. So any disagreement among grey edge, shades of grey and bright pixels is read as doubt about whether a cast exists at all. The greys-under-cyan-highlights scene shows that this is wrong. Bright pixels is pulled far off by the highlights and the spread goes past 12 degrees, which widens the zone. Yet even the weakest estimator sees a cast beyond the zone. The estimators differ on the hue, not on whether there is a cast.

So I want a "unanimous" measure: a smoothstep of the weakest estimator's cast, going from `moodDeadZone` to `kUnanimousFull` (1.5) times it. It scales down the spread term of the dead zone, and it also serves as a floor for `agreement` in the warm branch. Unanimity stands in for agreement without replacing it. The sorted `seen` array is already worked out further down for the support check. I will move it up so both uses share it, and the support check keeps using `seen[1]` as before. I am keying on the weakest estimator rather than the median, because with the median one estimator sitting inside the zone would no longer open the question. That is exactly the pale-yellow case, where the widened zone has to hold.

The second problem is in `lightPlausibility`. It multiplies in `smoothstep(kCoreNone, kCoreSure, candidateCore)`, so candidates that thin out towards the estimate veto the light. That rule exists for the tail of one colour, which thins towards the estimate from one side. Such a tail also has a large mean offset along the light's hue, and `candidateBeyond` measures that offset. Candidates spread evenly round the estimate have a mean offset near zero. I will take the larger of the core term and a centredness term, 1 minus smoothstep of |candidateBeyond| from `kCentredSure` (0.3) to `kCentredNone` (0.4). It needs the absolute value because a tail can lie on either side. The off-locus factor stays as it is and still uses the signed offset.

Edge cases. If the weakest estimator is below `moodDeadZone`, unanimous is zero and the old behaviour is unchanged exactly. For cool casts `agreement` stays zero, because it is gated by `warm`. Unanimity still narrows the zone for them, which the cool-green test depends on. The centredness escape only applies once the offset is under 0.4, so a one-sided tail stays rejected. The thresholds here are guesses I will check against the existing tests. Those tests still need a run, especially the backlit-rim and pale-tail ones, since both terms only loosen things.

The tests should pin down the following. In the cool-green scene with yellow at 1.05, the spread is above 12, the weakest estimator is above 5.25 degrees, and `colourStrength` is above 0.9, even though the cast is below 0.8 times the spread. Raising the yellow to 1.1 brings the weakest estimator under 4, and strength must then stay under 0.1. That checks the gate goes in the right direction.

A second scene puts ring-distributed near-greys under a warm light. It should give a candidate core under 0.15 and |candidateBeyond| under 0.1, with the cast above 16 degrees. The test should then assert that the cast is removed despite the thin core.